Today the weighing screen lets an operator take a weight when no current reading exists. If the indicator goes silent, sends a frame without digits, or has no port at all, F1 still records a stale or zero weight. That puts weights the scale never showed into records. Only a weight the scale is currently showing should be taken.

This test file assumes F1 can take a weight with nothing current on the line. One data row, "no indicator", expects F1 with no indicator to capture "0" and announce "Gross Weight is 0". The end-to-end drive-on scenario also presses F1 before any frame has arrived, then feeds the whole IndicatorSim::driveOn(25000, 12) sequence. Once F1 refuses to act without a live reading, both break. The new behaviour itself is covered elsewhere, where nothing is taken after silence, after a frame without digits, or with no port.

The "no indicator" row cannot stay, since F1 now refuses instead of capturing zero. I delete it rather than rewrite it, because the dedicated test already pins the refusal and its message. In the drive-on test I keep the sequence in a local list. I send its first weight before pressing F1 so a reading is current, then send the rest with mid(1). The test must still end with Text3 showing 25000, so the capture keeps following later frames after F1.